The command-line batch benchmark can only measure the command line it was built with, because the program's path is fixed when it is compiled. I want to point it at another build, such as an older release or one built with different flags, and compare the two on the same corpus, so the option needs to be called `--cli PATH`. Also, when that build's conversion and output functions cannot be found under their expected names, the report should say so rather than print a misleading share that claims the goal is met.

Today `main` understands only one form of arguments: exactly `--texts N`, checked with `argc == 3`. `Report` takes the count and its own path. The "cli" and "edges" sides both run `QUATERNIONEN_CLI`, a value fixed at compile time, with `--eval --stdin`. That ties every measurement to the binary built next to the benchmark, so another build cannot be measured without recompiling the benchmark against it.

I will give `Report` a third parameter, `program`, and use it for the cli and edges sides. The floor, load and evaluate sides keep `self`, since those measure the in-process library and not the command line. In `main`, `program` defaults to `QUATERNIONEN_CLI`, so a plain run behaves as before. I could have read an environment variable or kept the single-pattern check with a second special case. Walking the arguments in pairs is simpler, though, and lets `--texts` and `--cli` come in any order and be combined. The stride of two means a trailing argument with no value is ignored, and an unknown flag is skipped silently. That is acceptable for a developer tool, but it is worth noting. The `--side` form is handled before this loop, so it is not affected. The usage comment at the top needs to describe the new option.

A second problem shows up as soon as a foreign build is measured. The edges side collects only inside functions matched by `--toggle-collect` patterns such as `Utf8ToCp1252(*`, `*Evaluator::Write*` and `Finish(*`. If those symbols are named differently, inlined or stripped in the other build, callgrind collects nothing and `edgesCost` is zero. The report then prints "0.0 %" and the verdict "met" for the under-10 % goal, which is false reassurance. So when `edgesCost` is not positive, I will print a line saying conversion and output were not found under their names in this build, and skip the share and the verdict. The other ratios do not depend on the edges side and stay as they are. The "all but the evaluation" line still divides by `cliCost`. That was already true before, and I am not changing it here.

If `program` points to a file that does not exist or cannot run, the sides that use it will probably fail the same way a missing binary did before. How the runner reports that still needs a look, but I am not adding path validation.

For testing, the key points are these. A run without `--cli` still measures `QUATERNIONEN_CLI`. With `--cli PATH`, the cli and edges sides run that path while the other sides still run the benchmark itself. `--texts` keeps working in either order. When the edges collection comes out empty, the report shows the not-found line rather than a percentage with "met". The valgrind-missing path should still exit 0 with its message whatever arguments are given.